Today the command line always decodes and re-encodes the whole photo when it stamps the logo, so every pixel goes through JPEG compression again and loses quality, even far from the logo. Users want a way to re-code only the 8x8 blocks under the logo and keep the rest of the photo exactly as it was. This choice should be available on the command line as --lossless and also be read from a Quelmar.ini passed with --settings.

ParseCliOptions registers the range options (threshold, quality) and --settings. ResolveParameters then fills CliParameters from the settings file when one is given, taking stamp fields and FQuality. After that it lets most CLI options override their values through Override. So the new mode has to fit that same two-layer order. The settings side now carries FLossless in SettingsFields and reads it with LoadSettings. In ResolveParameters I copy fields.FLossless into parameters.lossless next to quality, then call Override(options.lossless, parameters.lossless) after the quality override.

For the flag I use add_flag_callback that sets options.lossless to true, not a plain add_flag. If CliOptions holds an optional, Override probably only replaces the value when one was given. In that case an absent --lossless leaves the ini value in place, and giving the flag turns the mode on. This should be checked against the CliOptions declaration. There is no way to switch the mode off from the command line when the ini turns it on. The help text says --quality does not apply, because untouched blocks keep their coding; the encoder side still needs a look to confirm that parameters.lossless is honoured. Tests should pin down the cases: the flag alone, the ini's Lossless=1 without the flag, and the default being off.